Several lines in the web bridge fuzz target run past the project's column limit: the `CompressProgress` override in the inert RPC stub, the path table, and the content-type selection. The same overlong lines and out-of-order includes appear across the web RPC sources and tests. Reformat everything to the project's formatter style so a format check passes and later diffs stay clean, with no change in behaviour.

In the fuzz target, the `InertRPC` override of `CompressProgress` keeps both parameters on one long line. The `kPaths` initializer breaks at a point the formatter would not choose. The `request.set` call for the content type, which picks `application/grpc-web-text` or `application/grpc-web` from bit 2 of the selector, is one long line. None of this affects what the fuzzer does. The selector still picks a path with `selector & 3`, and the body is still everything after the first byte. So the only job is to rewrap these lines the way the formatter would: align the continued parameters, fill the path array across two lines, and put the ternary on its own continuation line.

I'd rather run the formatter over the whole web directory than fix this file alone. The same overflow is in `LumoRPC`'s declarations and definitions, in the method table, and in the tests. Those tests also have include groups out of order, and the formatter sorts them. Nothing needs a new test. The existing tests and the fuzz target should build and behave the same, and a format check over these files should come back clean.